The ledger editing benchmark labels the cheap totals measurement as "per-row sums", in its header comment, its variable name and its printed lines. That wording no longer describes what model->Totals() does. The totals are kept running, so readers comparing it with the full recompute and the plain sum of texts are misled about what is being measured. The output, the ratios and the agreement line should call this figure the running totals. The numbers, the goal and the checks stay as they are.

The benchmark times model->Totals() over TotalsRuns with MedianMs and stores the median in a variable called perRow. It then times model->Recompute() as the full recompute and sums the page's texts as the plain figure. The report prints the cheap figure against a 10 ms goal and shows the other two as multiples of it. It ends with an agreement check that prints the kept and plain totals. The goal line and the two ratio lines say "per-row sums", the agreement line says "per-row", and the file's opening comment speaks of page totals kept per row. That phrase describes totals kept per row. What we actually want named is totals kept running, so the wording is the problem, not the arithmetic.

I'll rename perRow to running and reword the opening comment. I'll also change every printed label that uses the old phrase: the goal line, the two ratio lines that say "times the per-row sums", and the "per-row" tag in the agreement line. The measurements stay as they are. So do the 10 ms goal, the 20 ms edit goal, the comparison of kept.amount, paid and unpaid against plain, and the column widths. I'll keep the padded label aligned with the neighbouring lines so the output still reads as a table. Another approach would be to add a separate measurement, but nothing about what gets timed is changing. Only the description is.

Other places may still use the old phrase, such as other benchmarks, docs, or scripts that parse these labels. They probably need a look. Anything that greps for "per-row sums" in this program's output would break. There isn't much for a test to pin down beyond running the program once. That run should show the new labels, the ratios still divided by the same median, and "totals agree: yes".